The track plan view has no per-walk limit of its own. The only limit is the plan-wide piece budget, which lengthens the step. A huge or hostile object can still make the plan's measuring walk, its drawing walk, or the walk that fits the step visit an unbounded number of nodes, look up sections without end, or fill large areas of the window. The plan also walks into handles and object locator lists, which hold no track. A GPL object's locators can reach shared lists over millions of paths.

The plan should keep to the same per-walk budget as the 3D drawing. When a walk goes past it, the plan should stop where it is and the report should say the object is too large. The plan should pass handles and locator lists by, as the drawing does.

Today ThreeDObject3DPtfVisitor, and the LoadVisitor that FitStep uses, derive straight from ThreeDObjectVisitor. The only thing that bounds them is TrackPlanBudget. Its FitStep looks at the loads the segments ask for and picks Step or a longer step. That caps the pieces per segment and the total vertex count, but nothing caps how many nodes a walk enters. Nothing caps how often sections are read, and nothing caps the pixels the filled bands cover.

The plan also has no overrides for EnterHandle and EnterObjectLocatorList, so it descends into them. A locator list can be shared and reached over a huge number of paths, so that descent is where the plan can blow up. The 3D drawing already passes these nodes by and keeps to a FrameBudget, which is now restarted once per frame. The plan should be a walk of the same kind.

So I am rebasing both the plan visitor and LoadVisitor on BudgetedVisitor. It owns Descends as a final node charge, owns the report, and offers Spend and the spend helpers. I will not bolt a second counter onto the plan. With the shared base the plan gets the same TooLarge message, reported once, and the same behaviour of unwinding where it is.

Both classes return false from EnterHandle and EnterObjectLocatorList. LoadVisitor must skip them too, or the walk that fits the step would still wander into the shared lists. FitStep gains an optional DrawingReport pointer. The load walk has its own report, so its messages are copied across when a caller wants them. Otherwise a cut-short fit would be silent. Start calls RestartBudget after fitting the step, so each measuring or drawing walk starts full.

Inside the walk I charge before doing work. Entering a segment charges its section lookups through SpendSections, and a refusal returns false so the segment is not descended. In LeaveTrackSegment, the sections may need reading again, when the segment was never entered with them current. That charge goes through SpendSections too. If it fails, the piece count becomes zero. The centre line and the walls charge one plan point per point. The first point's charge sits in the guard of its initialisation, and later charges sit in the loop condition. A refusal therefore ends the line cleanly without drawing a half-computed point. Bands charge two points per step. Before plotting each quad, they also charge its window area through SpendPiece. SpendPiece runs the corners, at z = 0, through a ScreenArea polygon and charges FrameBudget::Pixels. A refusal breaks out of the band loop.

SpendPiece returns true when m_draw is off. Measuring has no real window and must not spend pixels. For that reason only Run reads the projection, modelview and viewport into m_area. Measure leaves them unset, which is fine because SpendPiece never uses them there. Run reads the matrices once. I believe the plan pushes no per-node transforms of its own, so a single modelview should serve the whole walk, but I should confirm it. I also need to check that the GL reads come after Start, and that CheckError follows them.

Tests should pin down several things. A plan containing a handle or locator list never visits their children, in the plan walks or in FitStep. With small limits set through SetLimits, drawing stops early and the report holds the too-large message once. FitStep with a report receives the load walk's messages, and without one it behaves as before. Measuring never refuses on pixels. A plan well inside the limits draws exactly as before.